The main window class exposes all of its controls as public member pointers: the menu bar, the radio buttons, the edits, the pan buttons, the repeat timer and the picture. The GUI tests reach into these directly, which ties every test to the class's internal layout. The window's public surface should shrink to what it actually offers. The tests should find controls the way a user would identify them, by their names, so they keep working as the internals change.

Today the held-pan tests do things like wrap w->Timer1 in ManualTicks and press w->Button2 or w->Button6 directly. The picture tests store pointers-to-member of Tfoablak in their case tables, and the main-window tests read w->Edit3, w->Label5 and w->Utfvtorles. Every test therefore depends on those public fields. I want to take the long commented block of control pointers out of the Tfoablak header. Once those fields go, each such use has to change, so the tests need a way to find controls that doesn't depend on fields.

I'll look controls up by object name through the shared fixture, using helpers such as button("Button2"), edit, label and option. repeatTimer(), picture() and menuBar() cover the non-widget and singular pieces, and actions go through w->action("Utfvtorles"). Finding a control by name means every control must still carry its object name, and I need to check that. The case tables get simpler too: a plain const char* replaces the pointer-to-member and the std::function lambdas, so <functional> can go. In this file the held-pan behaviour stays the same. The test presses Button2 or Button6, drives ticks by hand, and still expects one message box and an unchanged PanY after later ticks. A name that doesn't resolve should fail loudly rather than crash on a null pointer, so the helpers probably need to assert that the lookup succeeded.